The replay tool's usage message calls the program "replay", but it is installed as clankwise-replay, so the advice it prints does not match the command people actually type. The tool also has no way to ask for help on purpose. The only way to see the usage is to make a mistake, and then it comes out on standard error with exit status 2. I want a proper help option that prints the usage to standard output and exits 0. The usage text should also list every option, including help and version, and state the exit statuses. The record tool needs the same treatment so that the two stay consistent.

Today `usage()` takes no argument and always writes to stderr. `main` calls it only when `readOptions` returns 0, and then returns 2. Its text says "replay" where the program should be named, and it documents `--version` only in the synopsis line. `readOptions` already deals with `--version` by printing and exiting 0 inside the option loop, before the check that a value follows. That is the right place for a help option too, since help takes no value and should not trip the "missing argument" path.

I am giving `usage` a `FILE*` parameter rather than writing a second help function. That keeps one copy of the text, so the help output and the error output cannot drift apart. Help passes stdout and the error path passes stderr. I am also extending the text: the installed name in both synopsis lines, entries for `--help` and `--version`, and the exit statuses as the header comment already gives them (0 done, 1 window or picture failure, 2 bad command line, script or output folder), plus a pointer to the man page. One edge case is that `--help` appearing after other options still exits at once with status 0, just as `--version` does. Because it exits immediately, a bad option later on the command line is never reached.

The record tool gets a matching `usage(FILE*)` that replaces its inline fputs, and it checks for `--help` as the sole argument, mirroring its `--version` check. The header comments in both tools gain a note about the installed name. A test should pin down four things. `--help` writes to stdout with exit 0 and leaves stderr empty. A bad option writes the same text to stderr with exit 2. The text begins with "usage: clankwise-replay". And `--version` behaves as before.